A text block closed with "},nowait" misbehaves. It should only let the script carry on once the page has finished typing. Instead it appears to drop the rest of the page when typing reaches a pause character (▽), and it seems to stop a later "@keywait" from waiting for a click. Hiding the message window with Tab and showing it again at a pause also does not reliably return to the pause with the rest of the page still pending. Scripts depend on these waits to pace dialogue, so both must keep the wait the player was in.

The existing NowaitContinuesWithoutAClick test only checks that a nowait page lets the script reach the next command without a click. As far as I can tell, nowait is implemented as a blanket "don't wait" on the message window. Typing a ▽ therefore probably hits the same shortcut, finishes the page early and discards the text after the pause. The flag also looks like it stays set after the block ends, so a following @keywait sees it and skips its PageClickWait. Hide and show seem to have a similar problem. Leaving WindowHiding probably restores a fixed state instead of the one that was interrupted, which loses PauseClickWait and the rest of the page.

My fix is to scope nowait to the end of the page it belongs to. It should only replace the final page click wait, with no effect on pauses and no effect on any later command. For hiding, I'll record the game state before going into WindowHiding and return to exactly that state once the window is shown again. The simpler option is a special case for each state, but that would keep breaking whenever a new wait state is added. I still need to check which other files handle the nowait flag and the hide transition, and make sure the flag is cleared once the page that set it is done.

The tests should cover both scripts. Each one should stop in the expected state, PauseClickWait or PageClickWait, with clickMarkVisible set and the following log line not yet written. After one click and a few frames, pageComplete() should be true and "Starting QUIZ MODE" should be logged exactly once. For hide and show, Tab should move into WindowHiding, then settle back to the state it left with windowHidden at 1. A second Tab should return to the same state with windowHidden at 0. Holding Ctrl at the end of each loop skips ahead so the next case starts clean.